The test viewport fake cannot report whether the creation callback asked it to snap a point or show a snap preview. Tests of the object-creation callback need to confirm that snapping is requested, and also that it stops once the object being created is destroyed.

FakeViewport already counts affine transform requests, but SnapPoint and SnapPreview leave no trace. SnapPoint copies the input point to the output and returns it on the z = 0 plane, and SnapPreview copies the input to the output. The Zentrograph object is gaining a creation mouse callback, and its destructor now unbinds that callback through ForgetCreation. So tests need a way to observe whether the callback still drives the viewport after teardown. The simplest way is to count snap and preview calls separately, in the same style as affineRequests_. I could record the snapped points themselves, but a count is enough here and is cheap to read.

I add snapRequests_ and previewRequests_, both starting at zero, with read-only accessors. I increment each one in the matching method in the implementation file. I also update the header comment to say the snapped screen point equals the input. A test should check that mouse events during creation raise these counts. It should also check that once the object is deleted mid-creation, further callback events leave both counts unchanged.